Some code in this test, and in nearby sources, does not follow the project's formatting style. Single-statement for loops keep their body on the same line as the header. The code should be brought in line with the style the rest of the project uses, with no change in behavior. This keeps diffs clean and formatter checks quiet.

In the EmployeeAssignCopiesItemsDeep test, two loops are written with the body on the header line. One fills source.SalaryItems with three items. The other fills dest.SalaryItems with five placeholder items. The same pattern shows up in other files too. There are one-line function bodies, case labels with their return on the same line, and a labels array initializer aligned by hand. The common cause is probably formatter settings that allow short blocks, loops and case labels on a single line. The target style puts each body on its own line.

I am only reflowing whitespace: each loop body goes onto an indented line after its header, with no braces added. I am not touching the logic, the strings or the assertions, so the test's meaning stays the same. The whole set of files should be reformatted in one pass rather than by hand. What I need to confirm is that the test still builds and that its assertions, such as the size check of 3 after Assign, still pass unchanged.